The pattern view is still a placeholder. Each of its drawing operations only asks for a repaint, and no paint handler exists, so a document window shows nothing. There is no false-colour image, no colour scale, no statistics and no status text under the pointer. A right click on the scale does nothing, and nothing can be printed. The view should draw the full pattern and keep up with a running scan without repainting the whole window for every collected point. It should also show the point under the pointer, open the colour scale dialog from the scale, and print the same page.

Right now CVespiraView forwards every IPatternView call (DrawCell, DrawTarget, DrawCollectMarker, DrawAllTargets, DrawStatistics, DrawColourScale, RequestRepaint) to a plain update() of the whole widget. There is no paintEvent, so those updates paint nothing, and no layout is ever worked out. The rest of the program already calls these operations during a scan. The aim is to put real drawing behind the same interface without changing the callers.

The plan is to keep all painting inside paintEvent and build it from a CCellImage that holds one pixel per visible grid point. The single-cell operations then change one pixel and call update() on that cell's rectangle only. I could instead draw straight onto the widget from DrawCell, but Qt does not allow painting outside paintEvent, and repainting the whole view for every point would make a scan crawl. The cache needs a way to tell when it is stale. If m_cells.Matches fails, or the stored window differs from m_window, the single-cell paths fall back to a full update(). paintEvent recomposes the image when the dirty rectangle covers the whole widget or the cache does not match. If it recomposes on a partial repaint, it also queues one full update so no part of the window keeps old colours.

A new point can raise the intensity maximum, and that changes every colour and the scale label. Recolouring on every such point would undo the per-cell savings. So DrawCell checks RangeMatches and starts a single-shot QTimer, with an interval of kRecolourDelayMs (200 ms), unless the timer is already running. A full compose stops the timer. One coalesced repaint therefore covers a whole burst of new maxima.

The layout comes from ComputeLayout (kScreenLayout) and is worked out in resizeEvent and again at the start of paintEvent. It is written back into the document's m_nCellSize, image and bar fields, because other code probably still reads those. A document can have several views, so each view lays itself out for its own size and the document keeps the last one. Only the active view draws a point it collects itself. Other views pick it up through the cellChanged signal. The destructor must clear m_state.activeView so it does not point at a dead widget. The hit tests and status text go to free functions, and the grid hit test uses Placement(), so it stays in step with the drawing, including image orientation. DrawRectangleTargets clips to the window and returns early when the clipped range is empty, then repaints with one united rectangle. The mouse handlers show the status text on move and open the Color Intensity Scale dialog on a right press over the bar.

Printing builds its own kPrintLayout over a 2048-unit square page with a fixed pixel font and a fresh CCellImage. It then scales that onto the page rectangle by the smaller of its sides. Doing it this way leaves the screen cache and m_layout untouched. CPatternPainter gets a flag for print mode, and the header in the other file describes print output as black text on white with no background fill and no Y texts. Those details live in CPatternPainter and still need a look there.

Tests should confirm that DrawCell for an unchanged range invalidates only CellRect and sets exactly one pixel. They should check that a raised maximum leads to a single deferred full repaint, and that a window change after zooming makes the next cell update repaint everything. HitTestGrid should invert CellRect under each orientation. A rectangle entirely outside the window should cause no repaint. The stored document layout should match the fields of ScreenLayout().